Looking up a key's code page 932 code judges the first character by its lead byte alone. A key with broken continuation bytes, an overlong form or a surrogate is still handed to the encoder as if it were one character. The lookup should refuse any key that does not start with a well-formed UTF-8 character, and judge it by the same rules the search explanations use.

Right now `KeyCode` calls `SequenceLength` on the first byte to get 1 to 4, checks that the key has that many bytes, and passes that slice to `Cp932Encoder::Encode`. The continuation bytes are never checked. So E3 41 42, an overlong E0 80 80, a surrogate such as ED A0 80, or F4 90 80 80 above U+10FFFF all count as characters. What `Encode` does with such bytes depends on the encoder and needs a look. Meanwhile the explanation code has its own full decoder, `NextCharacter`, so the two can disagree about the same key.

I'm moving that full decoder into a shared `FirstCharacter` so both callers use one definition. `KeyCode` then returns nullopt whenever the code point is empty, and slices `first.length` bytes otherwise. An empty key still gets nullopt, because the code is empty at length 0. The hash search probably has to report the new `NoAddress::NotACharacter` apart from `NoCode`, and that still needs checking. Tests should cover ASCII and "あ", a multi-character key coding only its first character, and nullopt for empty, truncated, bad-continuation, overlong, surrogate and out-of-range keys.